The book engine class has grown to own nearly everything. Sound voice arbitration, archive and bitmap lookup, the item list, draw order, timers and world-view state all sit directly on it as one long list of methods. That makes the engine hard to read and hard to test in parts.

The goal is to split these areas into separate, focused parts that callers reach through the engine, without changing any behaviour. That includes voice priorities, the exclusive slot, bitmap caching and remembered failures, newest-archive-first search, and draw order. The existing tests should keep proving that behaviour.

Today these tests talk to the engine's flat surface. The voice test calls `engine.PlaySound`, `StopSound` and `ExclusiveId`. The bitmap test uses `OpenArchives().front()` and `BitmapFor`. The proxy-page test walks `DrawOrder()`. The proxy-page and credits tests call `Items()`. All of these are members of `Engine` itself. The header comment already lists how much the engine keeps: global variables, timers, hover, capture and drag state, and the world view. Timer records, delayed messages, key bindings, `ClockReached` and `PosMod` also live in that header.

The need is structural. The engine is being broken into smaller owners: a sound arbiter, a resource cache, a draw list, an item registry, a scheduler and a world view. The engine then exposes each one through an accessor: `Sounds()`, `Resources()`, `Layers()`, `Registry()` and `ViewAndWorld()`. Once the old members such as `PlaySound`, `BitmapFor`, `DrawOrder` and `Items` leave `Engine`, this test file no longer compiles. It has to move to the accessor calls.

I could keep thin forwarding methods on `Engine` so the tests stay untouched. That would leave the class's public surface as wide as before and hide which component actually holds the state. Going through the accessors keeps the engine small and makes each test state plainly which part it exercises. I am leaving the calls that are still engine-level as they are: `LoadProxyPage`, `RetirePage`, `Variable` and `CreditsFromGame`. I am not inventing accessors for them.

Behaviour must not move, so the edge cases the tests already assert have to survive the move. `Sounds().Play(nullptr, 5, nullptr)` still returns 1 with no arbitration. A missing tWAV gives 0. An equal priority is refused. The overriding "loud" sound plays without taking the voice. Stopping voice 7 frees it. The exclusive slot refuses the same way once `ExclusiveId()` reports 7. On the resource side, a decoded bitmap stays cached even after the archive file is removed. Failed ids 8 and 9 keep returning null. A null archive searches the newest archive first, which is why width 3 comes back before the front archive's width 2. The draw order still reads "above s2 s1 Inventory below". After retiring the sub page, the registry holds 3 items. `Registry().Items()[0]` and `[1]` still mean creation order, so the credits test's "exact name" check keeps its meaning.

Other code changes alongside. The anim item reads through `Resources().Find`, `Resources().BitmapFor`, `Sounds().Play` and `Sounds().Playing`. Other tests switch to `Layers().Snapshot()`, `Layers().PinnedBack(...)`, `Layers().Contains(...)` and `ViewAndWorld()`. The old `pinnedBack` and `inList` item fields are probably no longer the right place to look. I still need to check every other caller of the removed engine members across the project, since the compiler will flag them but scripts or hosts might reach them indirectly.

For testing, these tests should pin exactly what they pinned before, with only the call path changed. That means the voice numbers returned in sequence, 10 sounds started in total, bitmap identity across calls, null for failures, cache survival after the file is deleted, newest-first archive search, the snapshot order string, and the registry size after retirement. If any expectation would have to change, the refactor has altered behaviour and that is the bug to chase. The long `BitmapFor` line now wraps, which is just formatting.